The determinant gate refuses a matrix whose determinant is too small. Its exact edge has no end-to-end case. Today nothing shows that a determinant part of magnitude exactly 1e-200 is refused while the next double beyond it passes. Nothing shows that this holds for the imaginary part as it does for the real part. A slip from strict to non-strict, or a check on only one part, would go unnoticed. I want whole-run cases that pin the boundary from both sides, on each part, using a matrix read from a file.

The case table already has from-file runs near small determinants, such as the one with 1e-170 that ends at a zero last pivot. Nothing sits on the 1e-200 line itself. The existing zero_last_pivot_from_file helper hard-codes a zero imaginary part in its text, so it cannot state an imaginary-part case. I want a small helper of my own that builds the expected output for diag(1, x). It takes the complex value's text and whether the gate passes. It returns the file echo followed by either refused(x) or zero_pivot(x).

I choose diag(1, x) so that arithmetic cannot blur the boundary. The only elimination step has a zero multiplier, and the last pivot is never tested before the determinant is formed. The determinant is then exactly 1 × x = x, with no rounding. The value the gate sees is exactly the double parsed from the file: 1e-200 on one side and 1.0000000000000001e-200 on the other. The comparison is strict on each part, so 1e-200 is refused and the next double passes. On the passing side the flush then zeroes x, and the zero last pivot ends the run.

One edge needs care. Both values print as 1.00000e-200, so each pair of expected outputs differs only in whether the run reports a refusal or a zero pivot. That is exactly the distinction I want the tests to fix. The imaginary cases use a negative value so that the gate has to take the magnitude of that part, not its signed value. Each case expects exit status 1 and no written files. While I am near this code, I also note in search_pivot why no whole run can show which way a NaN magnitude goes. Every such run ends with "zero in diagonal", so only the hand-built workspace unit tests can observe the exchange.